The instrumenter treats every ';' as the start of a line comment, so an inline comment written as ";| ... |;" is read wrongly. Code after the closing "|;" on the same line is dropped. A multi-line inline comment is not recognised either, so its later lines are read as code, and the line markers and the copied output come out wrong. The instrumenter should accept inline comments: drop them, keep their newlines so output line N still holds source line N, and let one separate tokens as a space does. Results must be identical however the input is split into pieces.

Today a ';' seen in code_run flushes the pending token, copies the input up to it, and switches to kComment. That mode drops bytes up to the newline. skip_string_or_comment does the same on the fast path: it looks for the next newline with memchr and skips to it. Neither looks at the byte after the ';', so ";|" is read as an ordinary line comment. Anything after "|;" on that line is lost, and the following lines of a multi-line inline comment are instrumented as code.

Because input streams in pieces of any size, the byte after the ';' may sit in the next piece. So I cannot decide the comment kind when the ';' is read. I add a kCommentStart mode. The next byte, in whatever piece it arrives, chooses: '|' goes to kInline and is consumed, anything else goes to kComment and is left for the line-comment path. Inside an inline comment, the "|;" closer can also be split across pieces, so I keep a kInlineBar mode meaning "the last byte was '|'". An inline_comment loop drops bytes, writes and counts newlines so line numbers stay aligned, and returns to kCode after "|;". In skip_string_or_comment I simply return null when the ';' is followed by '|' in the piece. The exact scanner then handles inline comments, which keeps the fast path simple and correct. If the ';' is the last byte of the piece, the fast path has no room to check. I need to confirm that path still ends up in kCommentStart rather than kComment. It probably needs the same guard the depth scanner gets, where its block scan now sets kCommentStart.

Edge cases to watch. In ";|;" the '|' opens the comment, so the following ';' does not close it. Only a '|' read inside the comment arms kInlineBar. "||;" closes, because every '|' re-arms. "|x;" does not close. An unterminated inline comment runs to the end of the input. The depth scanner must learn the same grammar in parallel, or its rows and this file's output would disagree. Both header comments need to describe inline comments, and the enum gains the three modes.

Tests should feed the same text whole and split at every byte offset, and check the outputs match. Cases: code after "|;" on one line survives; a multi-line inline comment keeps its newlines and later calls get correct line markers; the ";|;" and "||;" cases behave as above; an unterminated comment at the end; plain line comments are unchanged; and an inline comment between two tokens separates them.